Every render of the discovery panel re-formats the discovery time for every device row, even when that time has not changed. Formatting is the costly part of building a row. Rows that are kept across renders should reuse their earlier time text when the discovery time is unchanged.

Right now render() builds a DeviceRowModel for every device up front through deviceRow with timeFormat_. applyRows then diffs the keys, creates items for the inserted rows and updates the rest. So each kept row calls timeFormat.text(service.discoveredAt) again on every render. The existing item already holds last time's model, including its time string. I'll let deviceRow take an optional pointer to that previous model, defaulting to null so current callers stay valid. When previous->service.discoveredAt equals the new discoveredAt, it copies previous->time instead of formatting.

To get at the previous model, row building has to move into the apply step. applyRows becomes applyDevices taking the raw services. Fresh items get a plain deviceRow, and kept items pass &item->model(). This assumes the format does not change between renders, and that probably needs a look. While I'm here, newPlaces in listEdits can use an unordered_map, since only lookup matters there.

The test should pin both cases. With the same discovery time, a planted "earlier text" comes back. With the previous discovery time shifted, the freshly formatted text comes back.